When routines are renamed, a routine whose names and list number still fall between its neighbours' should stay where it stands. The stay-in-place check in TPermaCodeSection::OrderRenamed should judge this by the routines' current order names and list numbers, so the order stays stable and predictable.

In OrderRenamed, once the moved block is known to be internally sorted (keptOrder or std::is_sorted with `before`), I check whether it can stay put. The block stays if it is at the start of procOrder_ or *first is not before its predecessor, and if it is at the end or the routine before last is strictly before *last. Both tests go through the `before` comparator, which also drives is_sorted and the upper_bound that picks the new place. The comment says the question is whether the block's names still fall between its neighbours', so the test should compare exactly what names mean: orderName_ and listNumber_ via ProcBefore. I have to confirm how `before` differs from that, probably in tie-breaking or in which names it reads.

I will put a small inOrder lambda next to the check. It says a may stand before b when ProcBefore does not put b ahead of a. I keep the asymmetry: a tie with the left neighbour is allowed, but the right neighbour must come strictly after. `before` stays as it is for sorting and the upper_bound search. Tests should cover a renamed routine equal in name and list number to its left neighbour, which stays, and one equal to its right neighbour, which moves. They should also cover blocks at the very start and end of procOrder_.